The ASPI layer cannot report a data overrun or underrun, so a drive reply shorter than the buffer is not distinguished from a real transfer failure. It is also unclear what happens to an SRB_PostProc descriptor under event notification that is not a completion event. Both should be defined so callers can rely on them.

The header lists host-adapter statuses for success, time-out, command time-out and transport failure. None of them means the drive moved more or fewer bytes than SRB_BufLen. In the adapter, a short reply has nowhere precise to land. I am adding the conventional ASPI data overrun/underrun code, 0x12, as HASTAT_DO_DU. That way the adapter can finish the block with SS_ERR plus that host status, and SRB_Transferred tells the caller how far the data really went. On the device side, an underrun probably counts as a complete short reply and an overrun as a failure. The test should pin that split with a reply shorter than the buffer.

The comment on SRB_PostProc also needs to say that, with SRB_EVENT_NOTIFY, any descriptor other than a completion event is refused. The adapter now passes the notify flag to dispatch on its own. The refusal itself lives in that dispatch path, and I still need to check that it returns SS_BAD_REQUEST consistently.